When a device streams frames quickly, the board chart repaints after every batch it takes in. That is far more often than anyone can follow a scrolling trace, and the work is wasted. Repaints triggered by incoming data should be merged so the chart paints at a bounded rate. The trace must still reach its latest state promptly.

Right now flush() rebuilds m_shown, refits the axes and calls update() every time. Qt merges update() calls only up to the next paint. A stream whose frames land just after each paint therefore still gets one paint per frame. My fix is to have flush() go through a small throttle. In the constructor I set up a single-shot QTimer whose timeout calls update(). paintEvent() restarts a QElapsedTimer, so I know how long it has been since the last real paint. If at least MinPaintMs (50) has passed, or nothing has been painted yet, the throttle calls update() straight away. Otherwise it starts the timer for the time that is left. If the timer is already pending, it does nothing, because that pending paint will show the newest points anyway.

I use a timer rather than just skipping updates that come too soon, because a skipped update could leave the final batch of a burst never painted. Other callers, such as setColours(), keep calling update() directly, since they are one-off changes. A test should push several flushes inside 50 ms and check that only one paint follows. It should also check that the last flush still gets painted once the timer fires.